The download range tests are not laid out the way the project's formatter lays them out. One EXPECT_EQ runs past the line width. Another wraps at a place the formatter would not pick. The cases table in CustomMinutesAcceptOnlyOneToSixty has its entries unaligned. The duration table in a related test file has the same problem. Running the formatter over these files should leave them unchanged, so that style noise stays out of later reviews. Test behaviour must not change.

Each of these tests already checks what it should. StartsAtConstructionWithThirtySecondsAndNeedsAdjusting compares LastMessage() with the "录像结束时间不能超过%1!" text filled in with the later time. ConfirmationCases replaces "%1" in each case's message with "2024-05-15 10:07:00". CustomMinutesAcceptOnlyOneToSixty walks a table of text and accepted pairs. The only issue is the layout. One assertion sits on a single overlong line. Another breaks before its second argument instead of inside the replace() call, where the formatter probably would. The brace initializers in the cases table are packed with single spaces, so the columns do not line up.

I am going to reformat these spots to match the formatter's output and leave every expression alone. Reshaping the assertions, for example with a helper or a local variable for the expected string, would also shorten the lines. But that changes test code for a purely cosmetic reason and muddies the history. Same for the kDurations array in the other file: I keep the entries and their order (the comment says order matters) and only let the formatter re-pack and align them.

Nothing else depends on this layout. The cases table keeps all nine entries, "1" through "100", with the same flags. The messages, the replacement date and the spy counts stay the same. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.